When the same picture bytes are decoded more than once, the decoded-pictures store gives every image its own full copy of the remembered pixels. Screens that reuse one picture many times therefore pay for a copy and its memory each time, even though most images are only ever drawn and never changed. Images decoded from the same bytes should show the same remembered pixels until one of them is written to; only that image should then change. Turning the store's keeping off must leave such images whole, and freeing them must work as before.

Right now an Image owns its m_pixels outright. The non-const getPixels simply hands them out, and free() releases them with std::free. Because an image could write anywhere through that pointer, the store has to copy the remembered pixels for every decode. The current test states this: its name promises a fresh copy, and it checks that a and b have different pixel pointers. To share the pixels instead, the image needs to know when it is only being read and when it is about to be written.

I plan to use copy-on-write. The image keeps a std::shared_ptr<const uint32_t[]> m_shared and points m_pixels into that block. The store probably hands the block out through a new sharePixels call. The non-const getPixels then calls unshare() before returning, and unshare mallocs a private copy of width times height words plus four spare bytes, the same way picture pixels are allocated elsewhere, so free() still releases it correctly. If malloc fails it throws bad_alloc. A different design, where the store counts users and images tell it when they write, would spread bookkeeping to every caller. Keeping the ownership inside Image ties it to the pointer itself. Because the shared_ptr keeps the block alive, turning keeping off cannot pull pixels out from under an image.

The cost is at every read site. Every place that only reads has to ask through a const image, otherwise it would unshare for nothing. That covers the PNG writer, ShapeCanvas's level backdrop source, GraphicsI drawImage, drawShadow and getPixel, GraphicsW drawImage, AnimateSprite::hitOpaque, MeltSprite::paint, and the WaveSprite source copy, each using std::as_const. Inside Image, clearRect writes through m_pixels directly, so it has to unshare first. free() must only reset m_shared, never std::free it. Any other Image member that writes m_pixels directly still needs a look. The existing check that a and b differ still holds, because the non-const getPixels unshares each of them.

The test should show that two later decodes share pixels and that their const pointers are equal. Writing through e's getPixels must unshare e and leave f unchanged. clearRect on f must zero only f. A further decode g must still see the original pixels. After keeping is switched off, g must stay intact, and free() on g must leave it with no pixels.